The online status panel shows the number of players in game exactly as the server sends it. If the server sends a long text, the count caption grows wider than the panel and spills past the row above it, which holds the status label and the two server-state captions. The count should be shown only as far as it fits. The limit is the widest of those captions. Anything longer should be cut at its end to the most characters that fit, not refused. This has to hold in both interface languages, and a short count like "42" must look the same as before.

Right now BuildOnlineStatusTextures passes the count string straight to BuildWidgetCaption for STATUS_COUNT, at STATUS_SCALE, with no width check. Whatever text the server puts into the shared count text becomes the texture, so a 600-character count makes a caption far wider than the panel. The natural bound is the row above: the STATUS_LABEL, STATUS_UP and STATUS_DOWN captions. Their widths are already in g_widgetWidth once they are built earlier in the same function, so the limit is the largest of those three.

I'll add a small helper in the anonymous namespace that measures the text with MeasureText, using the same padding and STATUS_SPACING the caption uses, and scales the width by STATUS_SCALE. While the result exceeds the limit, it drops the last character. If the text ends up empty it returns it rather than looping forever. Cutting one character at a time measures the whole remaining text once per character cut, so it is quadratic rather than linear, but this runs only when the textures are rebuilt, so that is fine. I prefer measuring the real text to guessing a fixed character count, because glyph widths and the label widths differ between languages. The helper has to run after the three row captions are built, which they are. This needs <algorithm> for the initializer-list std::max, plus the include reshuffle.

The test runs both languages. It checks that "42" still renders unchanged. It then writes 600 sevens, rebuilds, and asserts that widget 429 is no wider than the max of widgets 425 to 427. It finds how many sevens the texture matches and expects at least four. It also checks that one more seven, measured and scaled by 0.5, would exceed the limit. At the end it restores "42".